The shell's playfield services cannot report or keep ring results. Nothing tracks the best number of rings found on a given round. Coins collected are not counted among a game's statistics. The scoreboard cannot light up the round's ring count or the ring purse when they change. As a result, ring-based play has no per-round best to show, and the player gets no visual feedback for rings. These should be wired through the shell's services.

Right now the shell's services class forwards round-completion and total-rings queries to the current player's progress, through `Progress()->GetTotalRingsFound()`. It can start highlights only for the extra lives. The base services interface is gaining hooks with harmless defaults: a per-round best-rings query returning 0, a recorder that keeps the better count, and two highlight starters. Without overrides, the shell would silently report zero and show nothing. So I override the two ring methods by forwarding to the player progress object, the same way the neighbouring round methods do. I leave the "better is kept" rule to progress rather than comparing here, and I need to check that progress implements `GetMostRingsFound` and `RecordRingsFound`.

For the highlights, the scoreboard module now defines `RingsOnLevel` and `TotalRings` alongside `ExtraLives`. The two overrides just call their `Start()`, mirroring `StartExtraLivesHighlight`.

The statistics side also needs a change. `kCounters` maps each stat enum value before `kStatUsedCheat` to a member pointer. A static_assert ties the array's length to `kStatUsedCheat`, and requires `kStatStartTime` to equal `kStatUsedCheat + 1`. The enum gains `kStatCoinsCollected` just before `kStatUsedCheat`, so `&CGameStats::m_CoinsCollected` must go at the end of the counter array, or the counters no longer line up with their stat indices. CGameStats probably needs that member added. A test should check that recording a lower count after a higher one leaves the best unchanged, that an unplayed round reports 0, and that the coins counter reads and writes through the stat index.